Saving preferences has two gaps that tests should pin down. When the folder refuses new files but the preferences file itself is writable, the save must be refused with the system's reason, and the file must keep its old contents. It must never be written in place, because a crash half-way would leave it cut short. Also, a save killed at the final rename leaves Qt's temporary file next to the preferences. The next save should remove such leftovers and touch nothing a person might have named, nor any folder or link.

The preferences tests cover a lot of saving, but nothing checks what happens when the replacement file cannot be created beside the preferences. Qt's atomic writer can fall back to writing the target directly if the folder takes no new file. That fallback is exactly what I don't want. A crash during a direct write leaves a truncated file, and the reader treats a truncated file as its truth. The rule I want is this: if the temporary can't be made, the save fails and says why, and the existing file stays as it was. Whether the writer is configured that way today still needs a look in the save path. The test is what fixes the rule in place.

Testing this needs a folder with read and execute permission only, while the file inside stays writable. The catch is the superuser, who ignores permission bits. If the suite runs as root, the save would simply succeed and the test would prove nothing. So I run the save in a child process bound by file permissions like any user. ComandoSemPoderSobreArquivos from the test helpers builds that command, through setpriv. When that tool isn't available, the test skips rather than passing on a false premise. The child needs an entry point, so I replace QTEST_GUILESS_MAIN with a small main. It creates the QCoreApplication, and on "--definir-idioma pasta idioma" it calls CArquivoIni::EscreverValor with an error out-parameter. It returns 0 on success, or 1 with the reason on standard error. Otherwise it runs the test object with qExec as before.

That test checks four things. The exit code is 1. Standard error is exactly the file's path followed by ": Permission denied", which is the file's name and not the temporary's. The bytes are unchanged. The folder still holds only the preferences file. A scope guard restores the folder's write permission so cleanup and later tests aren't disturbed.

The second gap is leftovers. When a save dies between writing the temporary and renaming it, the temporary stays. Qt names it after the file, then a dot, then six random letters. The next save of the same file should remove these, but the match has to be tight, because the folder is the user's. The letters are random, so a real leftover almost always mixes cases. I treat as a leftover only a regular file whose suffix is exactly six ASCII letters that include both cases and that isn't a single capitalised word. An all-uppercase suffix like ".BACKUP" stays, and so does ".Backup".

The edge cases go into the test as fixtures. Mixed-case names such as ".rccScY", ".QWERTy" and ".aBCDEF" are removed. The following all survive: a digit in the suffix, seven letters, five letters, a hyphen instead of the dot, the same suffix on another file's name, and ".antigo". A directory and a symbolic link whose names match the pattern also survive. Deleting those would reach outside what a killed save could have left.

After one DefinirPreferencia, the test compares the sorted folder listing with the expected survivors plus the preferences file, the directory and the link. The pruning has to live in the save path the preferences manager uses. I still need to confirm whether that is CArquivoIni's writer or the manager itself, and put it where every save passes through.